The review window in the program gives a screen reader nothing useful. The ratings, the "--" rows, the screenshot, the award and extra-CD badges and an untitled game are all just pictures to it. The exported web pages already carry hidden text for these things: " von 100", "keine Wertung", "(ohne Titel)", the screenshot's alt text with the reason a picture is missing, "Goldaward", "Platinaward". The program should say exactly the same words. When one of them changes, the window and the archive must not drift apart. The generated pages must come out as they do today.

This generator writes every piece of spoken text itself. It has its own `MarkerText` for the reasons a screenshot is missing and its own `DisplayTitle` that returns "(ohne Titel)" for a blank title. It spells out " von 100" and "keine Wertung" inline in four places. It decides the badges by comparing the EXTRAS text to "GA" and checking ZUSATZCD for non-empty text, then hard-codes "Goldaward", "Platinaward" and "Auf der Zusatz-CD". The main window has a separate `AwardCode` that makes the same gold/platinum/none decision again. Now the program window is getting accessible interfaces, and it needs all of these words and decisions too. A third copy would be the worst outcome. The rule for gold ("exactly GA") is the sort of thing that quietly diverges.

So I want one home for the words and rules, shared by the page generator and the program. The rating and title words, plus the award and extra-CD decisions, go into the page-values header next to the block-light helpers: `OutOfHundredWords`, `NoRatingWords`, `DisplayTitle`, `AwardOf`, `AwardName`, `OnExtraCd` and `ExtraCdName`. The screenshot wording sits with the screenshot code as `ScreenshotWords`, with the marker texts beside `MarkerColour`. I give `Award` the values 0, 1 and 2 so they match the codes `BadgeOverlay` already takes. That lets the main window pass `int(AwardOf(...))` and drop `AwardCode`. I could keep the strings here and have the accessibility code include this generator, but that ties the program to the export path. It makes more sense for both to depend on a neutral place.

In this file, the local `MarkerText` and `DisplayTitle` go away. The alt text for a shown screenshot and for a replacement picture both come from `ScreenshotWords(code, title)`. For a shown screenshot that is "Bildschirmfoto aus „title“". For ssNoName it is plain "Kein Bild vorhanden". For any other code it is that text plus ": " and the marker text, which is the same split the current if-branch makes. The hidden span after an empty heading now prints `Html(title)`, with `title` taken from `DisplayTitle`. That yields the same "(ohne Titel)", and any later change to the wording reaches the page too. The rating spans keep their markup but take their words from the shared functions.

I am not using `RatingRowWords` or `OverallWords` here, even though they exist for the program. The page shows the number visibly and hides only the suffix, so it needs the pieces rather than the whole phrase. " von 100" keeps its leading space, because the span sits right after the number.

Edge cases: the current code treats missing EXTRAS or ZUSATZCD as empty text through `TextOf`. The new helpers are meant to be defined the same way, so null and "" both mean no badge. I still need to check that their bodies compare exactly as before. A value like "ga" or "GA " must stay platinum, not gold. `ExtraCdName` must return the same "Auf der Zusatz-CD" the page writes today. The no-screenshot branch still adds its extra marker output only when the code is not ssNoName, and that stays untouched. The program side needs `ScreenshotShownCode`, the badge getters and `DetailPageValue` so its interfaces can read what is on screen. That work is under way outside this file.

A test should generate pages for a representative set of games and compare them byte for byte with the current output. The set needs a blank title, each screenshot code, ratings at 100, above 100 and missing, an overall rating that is a number and one that is text, EXTRAS set to "GA", to some other text and empty, and ZUSATZCD set and unset. A unit test should also pin `AwardOf`, `ScreenshotWords` for every code, and `DisplayTitle` for a title that is only whitespace.